When trees are added with the leave-one-out margin update, the training margins do not move by the same amount as the stored model. The stored tree's leaves have passed through the serial leaf chain, but the recomputed per-row leave-one-out outputs have not. Training margins therefore drift away from what the model actually predicts, and the next round's gradients are fitted against the wrong baseline. The training margins should follow the chained tree in both the regression path and the multiclass path. When the leaf correction is on, it should remove exactly the contribution that was added.

Today `add_finished_tree` checks `uses_leave_one_out_update`. If that holds, it calls `leave_one_out_tree_outputs`, which adds each sampled row's value (the tree's value without that row's own gradient) straight into `run.margins`. Those values are raw leaf estimates. The tree that gets stored went through `run_serial_leaf_chain`, which remaps every leaf. So the margins and the model disagree. After that, `leaf_correction_pass` runs against margins whose tree contribution it cannot know exactly, because the per-row leave-one-out values were folded in and then lost.

I want each leave-one-out output to pass through its leaf's chain map, using a slope and an anchor per node. The leaf chain fills a `ChainFactors` only when the leave-one-out update applies. `run_tree_step` copies those factors into `finished.chain_slope` and `finished.chain_anchor`, and `leave_one_out_tree_outputs` takes them as extra arguments. The multiclass `leave_one_out_values` gets the same treatment through `chain_mapped`. Its check accepts empty spans, so callers without a chain keep working unchanged.

When `model.leaf_correction > 0`, I write the outputs into a zeroed `run.tree_outputs` first and then add them to the margins. That lets me hand `leaf_correction_pass` a span of exactly what went in. I chose this over having the correction recompute the values, which would repeat work and risk mismatch. When leave-one-out is off, I pass an empty span and the pass keeps its old behaviour. Rows outside the sample are still expected to get zero from the leave-one-out routine; that needs a look. A test should check that after one round the training margins equal the base margin plus the step times the chained leave-one-out outputs, with and without leaf correction.